The media layer still wires the VRML layer through loose per-field hook slots. It also splits its set-up across a second install entry point for bodies and movies, so callers and tests have to know to call both. The VRML-facing media functions (texture movies, kinematic bodies, sound leaves) should be handed over as one checked service record, like loading already is. One media install call should then set up everything, and the start-up check should report a missing VRML provider by service.

Today zmInstallMediaHooks fills two sound slots in zmCoreMediaHooks and two in zmVrmlMediaHooks (newSoundLeaf, addSoundObj), plus viewer slots. Then it calls zmInstallBodyAndMovieHooks from a separate header to cover the rest. The VRML side reaches media through per-field slots, such as hookDeleteTextureMovie in the texture code. The start-up check walks zmVrmlHookSlots to find unset hooks. I want the VRML layer to consume media through a service record, the same way writerLoading works. So vrmlMedia joins the kServices list next to vrmlLoading, vrmlScript and vrmlViewer, and zmVrmlHookSlots drops out of the slot sweep. Callers then use vrmlMedia().deleteTextureMovie and similar.

I will build one constexpr ZmVrmlMedia holding newMovie, deleteTextureMovie, kinNew, newSoundLeaf and addSoundObj, and pass it to vrmlMedia.provide. A single provide fills the service as one unit, so no field can be left set and another unset. The hooks that stay outside that record also move inline. Those are pause3DMovie and kinDeleteBodyAndPos on the core hooks and setTextureMovie on the viewer hooks. That lets the separate body/movie install go away. pause3DMovie gets a small wrapper around zmPause3DMovie, probably because the signatures differ slightly. The body media test has to call zmInstallMediaHooks instead. A test should check that after that one call, texture-movie deletion and sound-leaf creation reach the media functions, and that zmListUnsetHooks names vrmlMedia when media is not installed.